The path check decides whether a given path may be shred. It works on decoded text and then turns that text back into bytes to ask the kernel about the file. A name that is not valid UTF-8 may not survive that round trip. The check can then stat, resolve or test write access on a different file, or on one that does not exist, and report a verdict that does not match the path the user actually gave. Callers that hold a path's raw bytes, such as names taken straight from the command line, need a check that inspects exactly those bytes. Existing text-based callers should keep working.

Today checkPath takes a QString. When it is relative, it prefixes QDir::currentPath(), then runs stripTrailingSlashes to get the literal form and cleanPath to get the lexical form. Its parent is derived with parentOf. Every kernel call then goes back through encoded(): realPath on the absolute path or on the parent, lstat on the absolute path, and access on the parent or the path itself. The logic is correct for names that decode cleanly. The weak point is that what reaches the kernel is a re-encoding of a decoded string, and QFile::decodeName probably turns invalid bytes into replacement characters that encode back to different bytes. So the verdict can describe some other entry.

The fix I want is a byte-level entry point that takes the native QByteArray. checkPath(QString) becomes a thin wrapper that encodes and forwards to it, so existing text callers keep their behaviour. Inside, the absolute path, the trailing-slash stripping and the parent are all computed on bytes. An absolute path is one that starts with '/'; otherwise it is the encoded current directory plus '/' plus the input. Trailing slashes are chopped while the size is above one. The parent is everything before the last slash, or "/" when that slash is at index 0. The realPath, lstat and both access calls then use those bytes directly.

Names are still compared as text. I decode absolute and literal only for the isRestrictedName checks, for lastComponent, for followsLast, for cleanPath's lexical form and for the comparisons against protected folders. A lossy decode there is acceptable because it only feeds string comparisons, never a file lookup. I could instead convert the whole function to bytes, but the protected-folder lists and restricted-name rules are QString-based. Duplicating them on bytes would touch far more code for no gain.

With this, stripTrailingSlashes and parentOf lose their only users and can go. realPath should take a QByteArray so the resolving call never re-encodes. Its other caller, appendBothForms, which builds the protected lists from QString folders, then passes encoded(folder), which is equivalent to what it did before. I still need to check that checkUrl, the other callers and the declaration in the header line up. The command-line tool probably should call the byte entry with argv bytes rather than decoding first; I need to confirm that on its side.

Edge cases to keep straight: empty input is still Missing. Exactly "/" still resolves to itself. A path with trailing slashes, or ending in "." or "..", still follows the last component through realPath on the full absolute bytes. Otherwise the resolved path is the real parent joined with the decoded last name. A symlink still has its parent checked for W_OK|X_OK, and the parent is now the byte form of the literal path's folder. A relative input in a current directory whose own name is not valid UTF-8 does not benefit, since the current directory still comes from QDir::currentPath() as text and is re-encoded from it.

For tests, I want a temporary folder holding a file whose name contains an invalid byte such as 0xff. First, checking it by its raw bytes should report Accepted when it exists and is writable. Second, with only a sibling named after the re-encoded replacement form, checking the invalid bytes must report Missing rather than borrowing the sibling's state. Third, a read-only file with an invalid name should report NotWritable. Existing cases (trailing slashes, ".", "..", symlinks, restricted names, relative paths) must keep their verdicts through the QString wrapper.